When a remote todo list syncs with its server, rows are matched to server entries by their cells or by their number. After a sort, a renumbering or an edit, the wrong entry can be matched. The grid should let its owner tag each row with an identity that follows the row through sorts, moves, undo and redo. The tag is not saved with the document.

The grid row record holds only a text reference, an object pool id, a height and a hidden flag. Nothing identifies a row across sorts or moves. So the sync matcher can only guess, by whole cells, by cells without the number column, or by number alone. That last guess fails once a sort has renumbered the rows. I am adding a 32-bit key to TRowRecord, with 0 meaning unnamed, and RowKey/SetRowKey accessors that check the row first. Because the record moves as a unit, sorts and moves carry the key along with nothing extra. Undo and redo go through TSavedRow, so SaveRow and RestoreRow must copy the key as well. The key is not written to the document. The header comment should stop calling rows 16-byte records, because the size changes.

The undo tests compare snapshots, so Snap should record each row's key and Fill should set distinct keys. A test should then confirm that keys survive every undo and redo step. Keys on inserted rows are probably left at their default of zero, and that still needs a look. The matcher can then try keys first and fall back to number matching only when no row has a key.